The database commands can hang for good when the database server stops answering. If the server's processes stall part-way through `db migrate-to`, or a `db backup` or `db restore` runs into a table that another session keeps locked, the tool waits forever. The user gets no word on what it was waiting for. Each of these commands should give up after a bounded time, exit with an error, and name the step that got no answer. It must leave nothing half-written on the server, in the local file, or in the backup folder.

A separate problem: a backup that stopped half-way into a folder outside the program folder leaves its ".partial" file there for good. The next backup into that folder should clear it away. It must not touch ".partial" files that belong to another program or to a backup still being written.

Today the tests for the server path of the tool only check a move into an empty server database and a quick refusal. `migrate-to` refuses a server database that already holds rows and says "nothing was copied". Nothing checks what happens when the server simply goes quiet. I expect the calls to the server to block with no limit. A frozen server or a held lock would then keep the command waiting forever, and a CI run would hang instead of failing. The tests I'm writing have to start the tool as a separate `QProcess` and bound each wait at 60 seconds. That bound is only so that a fault fails the test rather than stalling it.

The behaviour I want is a limit on each step against the server, and an error message that names the step. The message reads "copying KADATA to the server timed out after 2 s: the database server <url> did not answer (is it stopped, or out of reach?)". It is followed by the line saying nothing was copied and the server is unchanged, with exit code 1. For tests, the limit is set in the environment under `TORK_SERVER_STEP_LIMIT`, so a run takes seconds and not the production default. I prefer a limit on each step over one overall deadline. A large copy of KADATA may honestly take long, and naming the step gives the user something to act on.

For migrate-to, I'll seed 100,000 measurements so the KADATA copy is still running when I freeze the server. I'll wait until stdout shows "KADATA: 100000 rows" and then freeze. After the thaw, all four main tables on the server must count zero, and the local file's SHA-256 must be unchanged. A second migrate-to must then run whole and give 1 patient and 100000 measurements. That last part pins down that the server let go of the broken copy and that no leftover state blocks a retry. The test relies on a freezable test server and a small helper that counts rows on the server. The freezable server probably needs adding to the test support, and I still need to look at what's there.

For backup and restore, a separate session marked as another client begins a transaction and locks KADATA in ACCESS EXCLUSIVE mode. Marking it as another client keeps the tool from taking it for one of the program's own desks. Order matters here. The session of a backup that timed out may keep waiting on the lock until the server notices it has gone. A restore refuses to run beside another of the program's sessions. So restore goes first, and its message must name "locking the main tables on the server" and say the main database is unchanged. Backup comes second and must name "copying KADATA from the server". Afterwards, the backup folder holds only the earlier snapshot, the program folder has no "*replaced*" files, and the server still has its one patient.

For the leftover ".partial" files, the next backup into that folder should remove a partial file only when it sits beside a lock file of ours whose process has ended. A bare "download.partial" stays, since it has no lock of ours and may belong to another program. A partial file whose lock a live process holds also stays. I'll build the stale lock with a helper that leaves the lock of an ended process, and hold the live one with a `QLockFile` in the test.

Two existing expectations in this file also shift with related work. The data-versions listing now puts the reference texts at version 2 beside the template, leaving only the protocols at 1. `db check` on a folder that another account can read now exits with 3 and says so, which the read-only test must expect. I'll also keep the includes in order.